A few source files don't match the project's formatter output. Running the formatter over them rewrites several spots: the continuation lines of multi-line string constants in the plist writer and its XML-output test, and some hand-built binary plist test inputs that join adjacent string literals on one line. This means every formatting check flags these files, and anyone who formats before committing picks up unrelated churn in their change. I want these files to be formatter-clean exactly as they are now, with no change to any string value, test input or behaviour.

Right now the multi-line string constants are indented by hand. In the test that checks `PropertyList::serializeXML` against the standard XML form, the continuation lines of `expected` sit at a fixed indent. The formatter wants them aligned under the opening quote of the first literal after `=`. The `documentStart` constant in the writer has the same problem on a smaller scale: its continuation lines are one column short of the first literal's quote. None of this affects the program. The formatter simply disagrees with the spacing.

The other spots are in the hand-made binary inputs built with `handMadeBinary`. In "BinaryKeyWithNul" and in `aTextThatXMLCannotCarryIsNotWrittenOverAGoodFile`, a marker byte is written as its own literal, `"\x53"`, followed directly by a second literal, `"a\0b"` or `"app"`. The formatter puts each of those adjacent literals on its own line. It also re-indents the surrounding arguments, such as the length `4` and the trailing `"\x09"`, to match its continuation rules.

The split literals are deliberate, and that matters most here. A hex escape in C++ keeps consuming hex digits, so `"\x53a..."` would be read as one escape, `\x53a`, not the byte 0x53 followed by `a`. The same goes for `app`. Keeping two separate literals ends the escape at `\x53`. So I must not "simplify" these by merging the literals while reformatting. I keep them as they are and only let the line breaks move. The explicit lengths also stay: 4 for `"\x53" "a\0b"` and 7 for `"\x63\0a\0\0\0b"`. Without them, `std::string` would stop at the embedded NUL, and the embedded NUL is exactly what those tests exercise.

I could fence these regions with formatter-off comments and keep the old compact layout. The split-literal case is admittedly a bit uglier after formatting. But exemptions pile up, and they hide later real mistakes from the formatter, so I'd rather take the formatter's output everywhere. Rewriting the inputs another way, say with octal escapes or a small byte-builder helper, would dodge the awkward layout too. That would change the test data's spelling in a pure formatting change, though, and it is harder to review as "no behaviour change".

Scope-wise, I run the formatter over the affected files and accept only whitespace and line-break differences. Everything else I leave alone. Other entries in the same test table, such as "BinaryWideKeyWithNul" with its single literal, probably come out unchanged. I still run the formatter over the whole file rather than assume that. I should also check that the writer's `documentStart` still ends up as the exact prefix the XML test expects, since both strings carry the same DOCTYPE and plist header text.

No new test is needed. The existing ones already pin down what matters: the serialized XML must equal `expected` byte for byte, and the binary inputs must keep being rejected or refused for the reasons their names give. If a literal got merged or a length changed by accident, those tests would notice. The serialization comparison would fail, or a binary case would parse differently. So the checks are the existing suite passing unchanged and a formatter check over these files reporting nothing.